On Windows, running the program with --simulate fails with "--simulate is not available in this build of the program". Users want the built-in instrument simulator to work there as it does elsewhere. It should show up as a selectable port so the wizard can be run end to end without hardware.

Today the serial port on Windows always talks to the real system. ComPortDeviceWindows's default constructor hands it RealSerialOs(), and RunProgram rejects --simulate outright. Windows has no pseudo-terminal to put a simulator behind, so the simulator has to live inside the process as a replacement for the Win32 serial layer. A port built without an explicit layer then needs some way to pick up that replacement. I could thread the layer through every place that constructs a port, but the project already scopes the port list per thread with ScopedPortSource. So I'll follow that pattern here: a ScopedSerialOs alias over support::ScopedOverride<SerialOsWindows>, and a CurrentSerialOs() that returns the overriding layer or falls back to RealSerialOs().

The default constructor then uses CurrentSerialOs(). RunProgram installs the simulator on a free COM number taken from the system list, and fails with a message if that list can't be read. AddedPorts has to carry name and data pairs instead of plain strings. A test should start the program with --simulate, pick the "Simulated instrument" entry in the port list, and reach step 2.